The sources no longer match the project's formatting style. Long brace-initialised tables, such as the `lbl_V` and `Label1` caption arrays in `FrmKalorimo`, sit packed several entries to a line. Trailing comments on neighbouring members are not aligned with each other. Because of this, a run of the formatter rewrites the files, and that noise gets mixed into later, real changes. I want the file brought into the formatter's output with no change in behaviour, so future diffs stay clean and reviewable.

At present `FrmKalorimo` declares the five `lbl_V` captions and the nine `Label1` unit captions as brace lists packed several to a line. Some carry a `false` second field. The trailing comments on `SciezkaMake` and `closed` use a different column from the one on `jednTxt`. None of this affects behaviour, but it is not what the formatter produces. When the formatter sees a braced list that does not fit on one line, it puts one element per line and aligns them under the opening brace. It also lines up adjacent trailing comments into a single column. I want the file to be exactly the formatter's output, not hand-tuned. A manual "nicer" layout would be undone on the next run.

The strings must stay byte-for-byte identical. That includes the doubled spaces in "lepkość  kinematyczna" and "*10^(-5)  [Pa*s ]", and the `false` flags on the last entries, since the GUI tests compare these captions exactly. Order and count must not change either: the arrays are indexed as `lbl_V_0` to `lbl_V_4` and `Label1_0` to `Label1_8`. The same reformatting pass probably touches the test and design files too, and they should be checked for the same rule. No new test is needed. The existing caption tests already pin down that the text is unchanged, and a formatter check run on the file should now report nothing.